On software rasterisers such as llvmpipe, frames cost far more than they should. Every draw binds a constant buffer sized for the largest uniform block, 16576 bytes. Drivers that copy the bound range on each draw, as llvmpipe does with pixel constants, copy that whole block even when a batch uses only a few hundred bytes. The cost is paid on every draw. I want each draw's constant upload to cost roughly what its uniforms actually need. Rendering results and GPU backends that don't copy per draw must be unaffected.

Right now InitHAL creates kConstantBuffers dynamic constant buffers, all of size kConstantBufferBytes. NextConstantBuffer() takes no arguments. It advances one ringIndex_ and returns the next buffer in the ring, and BeginScene resets that index to zero. So every program's upload lands in a full-size buffer, and any driver that copies the bound range per draw copies the whole buffer. The wasted size doesn't come from the program's uniforms; it comes from the single buffer size.

I'll add size classes rather than try to bind a sub-range of one large buffer. The code has no obvious hook for binding ranges, and a buffer's own size is what such a driver copies. The classes are 256, 1024 and 4096 bytes, plus the existing kConstantBufferBytes as the last and largest. Each class keeps its own ring of kConstantBuffers buffers with its own ring index. Separate rings matter: if small and large uploads shared one index, one could overwrite a buffer still in flight from the other class, or rotate unevenly. NextConstantBuffer(bytes) walks the classes and picks the first whose size is at least bytes. It stops at the last class, so a request above every class size gets the largest buffer rather than running off the end. That matches the interface comment I'm adding to ConstantBufferSupply. Creation becomes a nested loop that stops as soon as one creation fails, ReleaseStates frees both dimensions, and BeginScene resets every ring index.

The pure virtual signature changes too. The shader interface code that calls it has to pass the byte size of the block it's about to upload, and I still need to check that every caller does. The sizes are class boundaries, so a block of exactly 256 bytes must go into the 256-byte class. A test should show that uploads of various sizes still draw correctly, including a block at a boundary and one at full size. It should also show that several consecutive draws in one class still each get distinct buffers as before.